Report tables passed in through the exchange block hold every cell's text as its own string. A protocol's tables carry thousands of short texts, so filling a sheet spends much of its memory and time on many small allocations. I want the cells of a table kept compactly, with the texts side by side in one place and not one string apiece. Every sheet that shows a table must still come out exactly as it does now: the same values, number or text typing, styles and space preservation, and the same rule that later tables of the same name overwrite earlier ones.

Right now `ReportTable::cells` is a vector of optional strings, with a separate `decimals` vector beside it. The sheet filler builds a `ColumnValues` for each table column. Its `text` vector holds a `const std::string*` for each row, pointing straight at the table's cell string or at null when nothing is written. `RowCopies::writeCopy` reads those pointers to size its room and to write each copy's value. The marker row itself (row 0) passes `*values.text[0]` to `setCellNumber` or `setCellString`.

The table is moving to one `texts` string plus a `TableCell` per cell holding offset, size, decimals and a given flag. After that there is no per-cell `std::string` left to point at, so every pointer in `ColumnValues` has to change. One option is a `string_view` per row, but that doubles the size of every entry. The row index already equals the cell index in the table that wrote it. So I'll keep a `const ReportTable*` per row in a `source` vector and add a small `text(row)` accessor that asks that table for `text(row)`. The accessor falls back to an empty view, but I only call it where the source is set. Overwriting by later tables of the same name keeps working, because the later table simply replaces the pointer.

Emptiness needs care. Today a cell is skipped when `!value || value->empty()`. With the new layout a missing cell and an empty one both have `size == 0`, so one test on `table.cells[at].size` covers both cases. It also guarantees that a written value is non-empty. `writeCopy` relies on that when it looks at `value[0]` to drop a leading '+' from a number. The room estimate in `writeCopy` then multiplies the view's size by `kEscapedGrowth`, just as it did with the string's size.

Some helpers take `const std::string&` and now need to take `std::string_view`. `needsSpacePreserve` and `putEscapedText` in `writeCopy` receive views. `numberDecimals` is now fed slices of `texts` when a cell is added. `setCellNumber` and `setCellString` still take strings and go through pugixml's `c_str`, so for row 0 I'll make a `std::string` copy first. That happens once per column, not once per copy, so it costs little. `cellDecimals` probably reads the new per-cell `decimals` now, and that still needs a look.

The pointers to tables have to stay valid while the filler runs. `readExchangeBlock` now builds each table in place with `emplace_back` and fills it through a reference. So it reserves `job.tables` up front to keep that reference stable while the table is being built. Nothing may reallocate `job.tables` between building a `ColumnValues` and writing the copies. I'll check that no other code appends tables to the job after the filler has taken its pointers.

Tests should show that filled sheets are byte-identical to what they are today. They should cover a cell that was not given, a cell given as empty text, a number with a leading '+', and a decimal number keeping its style. They should also cover text with leading or trailing blanks, which needs preserve, and text that needs escaping. Another case is two tables of the same name where the later one wins for some rows and the earlier one's rows remain in the others. A test on `ReportTable` itself should check that `text(i)` returns the right slice after several `add` and `addFromBlock` calls, including ones mixed with nullopt cells.